Every API call site passes a bare `true` or `false` as the last argument to the client's get, postJSON, postMultipart and the queryThenForm/formThenQuery helpers, to say whether the request path gets the "zorq" suffix. At the call site nobody can tell what that boolean means, and it is easy to flip or omit by mistake. I want the suffix choice spelled out by name wherever a request is made, so that reading a call shows which path form it hits. Behaviour must not change.

Right now the user and chat service functions, such as userInfo, searchUsers, friendApply and createGroup, end their APIClient::shared() calls with a literal `true`. Other services do the same: videoAction has a `true` and a `false` side by side in its firstSuccess attempts, and uploadMomentMedia passes `false`. Small local helpers, like the settings file's update and updateOne, carry a `bool zorqSuffix = false` parameter and forward it unchanged. A bare boolean says nothing, which is the whole complaint. Where two attempts differ only in that flag, a reader cannot see which one is the suffixed path without opening the client.

I'm replacing the flag with a scoped enum, PathSuffix, that has the values `zorq` and `none`. I could rename the bool or add a comment at each call, but neither stops someone from passing the wrong literal. An enum class will not silently convert from bool, so the compiler catches any call site I miss. For that reason the client methods and the api helpers have to take the enum themselves, not just the call sites. I keep the mapping exact: `true` becomes PathSuffix::zorq and `false` becomes PathSuffix::none. Defaulted parameters keep `none` as the default, as updateOne does. Mixed attempt lists like videoAction's must keep their order and their suffix choices.

I also need to check everywhere else that a literal bool reached these signatures, and any header declarations. While I'm in those files I'm tidying the include order, which moves util/log.h. For tests, I want the URL each request builds to stay the same: a suffixed call and a plain call should produce the same paths they did before the switch.